Whenever a procedure reports success on a residual or derivative call, its outputs are scanned for NaN or infinity. This scan runs on every call and tests each value one at a time. It should be cheaper on this hot path and still return -2 for any non-finite output.

CheckIFailAndOutputs returns -1 for a nonzero status. For CallResiduals or CallDerivatives with a buffer present, it walks m_argBuffer from m_firstOutputCell up to the smaller of m_firstOutputCell + m_outputValueCount and m_bufferCells. It calls std::isfinite on each cell and returns -2 at the first failure. The per-element branch with an early exit probably keeps the compiler from vectorizing the loop. Also, std::isfinite can be unreliable under aggressive floating-point options, which I still need to check for this build.

I will read each cell's bits with memcpy into a std::uint64_t, which needs <cstdint>. I will then AND a flag with "exponent field not all ones" across the whole range, with no branch inside the loop, and return -2 once at the end. This test catches NaN and both infinities. Zero, negative zero, denormals and the largest finite value all pass. The loop bounds stay the same. This only holds if m_argBuffer holds 64-bit doubles, so I need to confirm its element type. Tests should cover NaN, +inf, -inf, DBL_MAX, a denormal and -0.0, plus a bad value placed just past `last` that must be ignored.